The test world in the map test fixture still uses the profession name "Warden" and the elite skill "Iron Will". The generator's profession table now says "Hearthguard" with reworked attribute names. The fixture should use the same invented vocabulary so tests and generated data agree and nothing keeps the older names.

MapTestWorld builds a small world. Profession 1 is "Warden" with abbreviation "W" and colour 0x0000ff. Elite skill 1 is "Iron Will" on profession 1. The generator's profession list now calls profession 1 "Hearthguard", with attributes such as "Hewing". The other fixtures and expectations are being renamed the same way: comments, the lstElite entry "Oaken Resolve", the "Vigour" attribute, and the panel combo expectations. So this fixture should switch to "Hearthguard" / "H" and "Oaken Resolve".

I keep the colour, the indices and the profession number for skill 1 exactly as they are. The drawing and hit-testing tests depend on those, not on the text. Only the names change.

The one real coupling is FindEliteAt's test. Its lstElite entry names the skill, so "Oaken Resolve" has to match the name given to skill 1 here. Otherwise that lookup may no longer line up. Seer and the other entries stay unchanged.